Importers reopen a file by its path after the batch has already picked it up. If the file is replaced, relinked or changed in between, the importer reads something other than what the batch took. Each importer should parse exactly the bytes the batch took for it.

Today `Trabajo` carries the log pane, the rate client and the current manifest item, but nothing about the file being imported. So the spreadsheet importer calls `Planilla::abro(ruta)`, and the XML importers call `leo_texto_xml(ruta, ...)`, each opening the path again. The batch has already taken that file, so the second open is a separate read. I want the batch to hand the taken file down. `Trabajo` is the object every importer already receives, so it is the natural carrier. I add a non-owning `const ArchivoTomado* tomado` there, null outside a batch, with a forward declaration so this header doesn't pull in the importer header.

The importers then look it up with `tomado_por_el_lote` and fall back to taking the file themselves when it is null. This means the existence check only runs when nothing was taken. `Planilla::abro` needs an overload that takes the bytes. The pointer must not outlive the batch's copy, and that still needs a look in the batch code. Tests should show that an importer parses the taken bytes even after the file on disk changes, and that it keeps working when called outside a batch.